The test FTP server's list of received commands can come back before the server has logged everything a client sent. A test that checks that nothing more was sent right after a refusal can then pass or fail depending on timing, and may miss commands that really did reach the server. The list should be complete for every client that has already hung up, including commands still waiting unread at the server. A client that is still connected and idle should not slow the call. Tests then get a reliable answer without sleeping.

Right now `commands()` only reads `log()` and collects every "] <- ..." line. The server runs as a separate `QProcess` and logs asynchronously. When a test calls `commands()` just after the client side finishes, the server may not yet have accepted a connection, read a command from its socket, or written the log line. A "no further command" assertion is the worst case: it passes even when a stray command is simply still in flight. A fixed sleep would be slow and would still be flaky. Counting expected commands does not work either, because this case asserts that commands are absent.

I need a condition that says "the log is complete". The server logs "FTP session opened" and "FTP session closed" per client address and port. It logs the close only after every command before it, so a closed session means that session's commands are all in the log. The remaining question is what the kernel still holds, and on Linux `/proc/net/tcp` shows that. I can parse the loopback rows (local and remote both "0100007F:"), where ports and the rx_queue are hex fields. I only need local port, remote port, state and unread bytes.

`settled()` then works from both sides. For each server-side socket on `port_` whose server end is still open (state established, SYN received, or close-wait), it is not settled if the log has no open session for that client port yet, or if bytes are unread. For each session the log shows as open, the client's own socket must still be established. If the client's socket is gone, the client hung up and the close line has not been written yet, so I wait. An idle client that is still connected satisfies every check, so it costs nothing. Sessions are counted +1/−1 per port, not as a flag, so a client port reused after an earlier close is still handled correctly.

Edge cases. If the helper is `frozen_`, the process is not running, or `port_` is 0, there is nothing to wait for and the check returns at once. `settled()` pulls in whatever the server has written before it reads the log. `commands()` loops on `waitForReadyRead(20)` until settled, under a 10-second `QDeadlineTimer`, so a wrong guess about the socket table costs time but never hangs. That includes a system where `/proc/net/tcp` cannot be opened, or IPv6 loopback. In that case an open session whose client socket cannot be found keeps the loop waiting until the deadline. That is worth a look if these tests ever run off Linux.

`QFile` and `QHash` have to be included. The comment on `commands()` should state the guarantee plainly: complete for hung-up clients, no wait for idle connected ones. That way callers know they can assert absence right after a refusal.

A test should pin down three things. A client that sends a command and disconnects immediately has that command in `commands()` on the first call. Asserting that no further command arrived after a refusal is stable. Calling `commands()` while a client is connected but idle returns promptly rather than hitting the deadline.